When a saved game is written for a Windows-1251 quest and its text holds a character that Windows-1251 has no byte for, such as an emoji or "ü", that character is silently lost in the file. Saving must never drop a character, and such a save should still load back unchanged.

Today savedGameBytes encodes the text with a QStringEncoder for "windows-1251". It falls back to UTF-8 only when the encoded bytes would be detected as UTF-8. A character with no Windows-1251 byte is replaced quietly, and nothing tells the writer that the text changed. I want an encoder that reports failure. The header will declare encodeWindows1251(QStringView), which returns std::optional<QByteArray> and gives nothing when any character lacks a byte. It sits beside decodeWindows1251 and uses the same table. The table gets a sorted reverse list of bytes 0x80 and above. U+FFFD is left out of that list, so a replacement character in the text also counts as unencodable.

savedGameBytes then falls back to the UTF-8 form with the byte-order mark when the result is empty. It does the same, as before, when detectEncoding reads the bytes as UTF-8. The header comment on savedGameBytes has to say this. Each character is looked up on its own, so a surrogate half finds no byte and fails, which is correct for emoji. Tests should check these cases:
- ASCII and Cyrillic encode byte-for-byte.
- An emoji, "ü" or U+FFFD gives nothing.
- A save holding an emoji comes out as UTF-8 with the mark and round-trips.